With English suggestions mixed into the candidate list, the shape-code auto-commit rules misfire. If the code has one real word plus an offered English word, the unique-candidate and full-length commits do not fire, because the list seems to hold two entries. If the code has no word but an English suggestion appears, the empty-code push-out and empty-clean behaviours are skipped. Auto-commit should depend only on the words that belong to the typed code, whatever English entries the list also shows, so typing behaves the same with English suggestions on or off.

In refreshComposition every auto-commit rule for shape codes counts entries with engine_.candidateCount(). That covers the empty-code push-out under fourCode 3 or 4, the unique-candidate commit under fourCode 4, and the full-length commit and emptyClean clearing under fourCode 1. The snapshot previousCount, taken before the key is applied, uses the same count. candidateCount() probably includes English words the list offers alongside the code's own words. An English suggestion therefore turns a lone word into a count of two, or makes an empty code look non-empty, and the rules either stay silent or push out the wrong thing.

I want to count only the code's own words, through a separate engine call, wordCount(). The candidate list still shows English words, and that is a display matter. The rules already guard against English separately with waitsForEnglish() and showsWaitingCandidate(), so those checks stay as they are. I could filter inside candidateCount() instead, but other callers probably rely on it to match the visible list for paging and selection, so a separate count is less disruptive. wordCount() needs to be added to the engine if it is not there already. previousCount has to switch as well. Otherwise the push-out rule could call commitComposition when the previous list held only an English word, and that would commit an English word under a rule meant for the code's words.

Tests should pin several cases. A code with one word plus an English suggestion auto-commits under fourCode 4 and, at full length, under fourCode 1. A code with no word but an English suggestion still clears under emptyClean. The push-out under fourCode 3 or 4 commits only when the previous code had a real word, and never commits an English word. Behaviour with English off stays the same.